The production order-closing form (TORCF107/TORCF108) currently has to be handed the form registry by whoever opens it. It uses that registry only to build the quote module's selection lookups, and it does so by putting together a quotes-specific environment from pieces of the session. This ties a production form to the quotes module and forces every caller to pass the registry along. The form should get everything it needs for its customer, order and article lookups from the session alone, with no dependency on quotes. Its behaviour should stay the same.

Right now OrderClosingForm takes a ClosingModel, a Session and a const FormRegistry. The registry goes straight into buildLimits. There the form builds a kv::quotes::SelectionLookups from a QuoteFormsEnvironment made of pointers to the session's state, its data modules, that registry and its installation. Nothing else in the form uses the registry. It also uses kv::quotes::SelectionLookups::column to define the four article picker columns: CODIGO, DESIGNACAO, CORDES and TAMDES. So the only link to quotes is the lookup helper and the environment struct it needs.

The same code shows up elsewhere. OrderConsultationForm builds the same environment, and so does the quote view opener. registerQuoteForms passes a source lambda around that rebuilds the environment every time. The session can now hand out one shared kv::shell::FormContext, and the selection lookups now live under kv::customers and take that context. With those in place, the closing form can call m_session.formContext() and stop carrying the registry. I prefer this over keeping a registry parameter "just in case". A constructor argument that only feeds an environment struct is the coupling I want gone. Keeping both styles side by side would leave two ways to build lookups.

For this form the work is mostly mechanical. The includes swap quotes/forms/QuoteFormsEnvironment.h and SelectionLookups.h for shell/FormContext.h and customers/forms/SelectionLookups.h. The forward declaration and the m_lookups member in the header move to kv::customers. The constructor and buildLimits drop the FormRegistry parameter. The column calls switch namespace but keep the same names, captions and widths. One thing to watch is lifetime. m_lookups now holds on to a context owned by the session, not a struct built for it. The form already keeps a Session reference for its whole life, so the context outlives the form as long as the session owns it. I still need to confirm that formContext() returns a reference owned by the session rather than a temporary.

Whatever constructs OrderClosingForm has to drop the forms argument. I still need to find those call sites, probably in the production menu or registration code, and fix each one. Anything that fed the old QuoteFormsEnvironment with a non-null forms pointer probably needs checking too. The old TORCF021 registration filled in a missing forms pointer itself, so the shared context has to carry a registry wherever lookups open other forms.

A test should open the closing form in both models. It should check the object names TORCF107 and TORCF108, and that the RangeLimits block still has its four pairs: customers, numbers, dates and articles. It should also check that the article lookup still offers the same four columns with the same widths. Finally, it should confirm that opening the customer and article pickers still works when the form has been built from the session alone.